When the data manager shuts down, it saves the personal details file. If the run never got as far as reading the details, for example after a failed start-up, or if the file exists but cannot be parsed, the user's author, email and other details are overwritten with defaults. Existing details should survive these runs.

Right now SavePersonalDetails is const and always builds a fresh tree from m_personal and writes it out. m_personal is filled only by ReadPersonalDetailsIfPresent, which probably runs on first use, tracked by m_firstUse. If start-up fails before that first use, shutdown still saves, and the defaults replace the user's file. When LoadConfigFile fails on a malformed file, the read just returns, so m_personal stays empty and the save again clobbers a file the user might fix by hand.

Before saving, I'll do the first-use read if it hasn't happened yet, setting m_firstUse. I'll also record an unreadable file in a new member, clear it again after a successful load, and skip the save while it is set. That means SavePersonalDetails can no longer be const, in both the declaration and the definition. I prefer this to skipping the save whenever m_firstUse is false, because reading first keeps any existing values and still writes a normalised file. The test should cover two cases. First, an Initialise followed by Shutdown with no use in between keeps author and email. Second, a file with a stray brace is left byte-for-byte unchanged, and the author reads as empty.